The report layout engine gets its number and date formats from the application-wide module formats singleton. That ties the report library to the app platform. It also means a report's output depends on whatever separators happen to be set process-wide. The tests have to mutate that global before they run. I want the formats a report uses to be passed in by whoever runs the layout: decimal separator, thousands separator and short date pattern. Then report output is deterministic and testable without touching global state. Printed values, page numbers, print dates and currency variables should format exactly as before for the same formats.

Right now every value the layout engine writes goes through formatValue. This covers data fields, Calc results, Variable values (with the currency fallback pattern "#,0.00;-#,0.00"), page numbers, and the print date with its "dd/mm/yyyy hh:nn" default. formatValue reaches into app::ModuleFormats::instance() for the decimal separator and thousands grouping. So the engine has a hidden dependency on a mutable singleton, and this file includes platform/app/ModuleFormats.h only for that. The test suite works around it by calling setNumberSeparators(u',', u'.') in initTestCase. That is global mutation that leaks between tests and machines.

I will make the formats an explicit value. DisplayFormat's formatValue and formatNumberSection take a text::TextFormats by const reference. LayoutEngine takes one in its constructor, stores it as formats_, and hands it to every formatValue call. I keep a reference rather than a copy, to match how model_, data_ and events_ are held. The caller must keep the formats alive for the run, which is the same contract the other three already have.

I could keep a default argument that falls back to the singleton. That would quietly preserve the coupling and let call sites forget to pass formats. So I make the parameter required at every call, including the Variable path that passes an empty format and the PageNumber path.

ModuleFormats keeps a TextFormats internally and exposes formats(), so the app passes that in. useSystemNumberSeparators now takes its separators from TextFormats::system(). Any other LayoutEngine constructors, such as the Report wrapper or viewer printing, still need a look so they supply formats. The tests should build a fixed Brazilian TextFormats (comma decimal, dot thousands, "dd/MM/yyyy") and pass it to every run. They should check that numbers come out with those separators no matter what the machine locale is. They should also confirm that removing the initTestCase setup changes nothing.